IsAutoIndex misses engine-made autoindexes when the caller passes raw, unparsed names. A table name containing a dot, such as "a.b", gets split as if it were qualified, so its autoindex goes unrecognised. Raw names should work as well as qualified or quoted ones.

Right now IsAutoIndex runs both names through ParseObject and compares only the object parts. It checks whether the index's object part starts with "sqlite_autoindex_" + table + "_", case-sensitively. That suits qualified or quoted input. A raw table name like "a.b" is different, because ParseObject probably reads it as database "a" and table "b". The autoindex "sqlite_autoindex_a.b_1" is cut up the same way, so the prefix built from "b" no longer lines up with it.

I could add a flag saying whether the names are raw, but every caller would need auditing. Instead I will try both forms: the names as given and their parsed object parts, for each of the table and the index, and accept any match. A false positive needs an index name starting with "sqlite_", and only the engine makes those, so the wider check stays sound. I will note raw names in the header comment. The tests should pin "a.b" with "sqlite_autoindex_a.b_1" as a match. They should also check that "b" against that same index is not a match, and that the existing qualified and quoted cases still hold.